When someone opens a participant's page from the participants tab with permission to send messages, the page offers a Compose button even when that person can't actually be messaged. A participant whose id contains a comma cannot be listed in a message's "to" field, because the comma separates recipients there. Composing to them would split or mangle the recipient. The page should offer Compose only for people who can receive a message, and still offer it, with the person already filled in as the recipient, for everyone else. Share should stay available in both cases.

As I understand it, the participant details page opened from the participants tab decides whether to show Compose mainly from the "messages:send" grant. It probably never asks whether the selected participant's id can stand in a message's "to" list. That list is comma-separated, so an id like "7100001,7100002" would be read as two recipients, or rejected, by whatever parses it later. The page should treat such a person as not reachable and offer no Compose. Share is not about messaging, so it stays.

I'd rather put the check where the page builds its right bar button items than let Compose appear and fail once the composer opens. A button that leads nowhere is worse than no button. The check needs to be the same rule the message "to" field uses, so both places agree on what counts as a valid recipient. I still need to look at where the composer or the recipient list parses "to". It may already have a helper I can reuse instead of hard-coding a comma test on the details page. Ids with other separators or whitespace probably deserve the same check if that parser treats them specially.

The existing tab fixture in this file, the ParticipantsTabTest base, can drive the flow end to end. I'll add a fixture that grants "messages:send" and inserts two booklet participants: an ordinary "p1", Ann Able, and Cara Comma, whose itemId holds a comma. The test needs to reach the details page's navigation item and its right bar button items, and the composer's prefilled recipients. That probably means including the composer controller, UIBarButtonItem and UINavigationItem headers.

The test should pin down four things. Opening the comma participant yields a page whose selectionPropertyId is the full comma-holding id, so I know the right row opened. That page's bar buttons are exactly "Share", and tapping "Compose" does nothing. After popping back and opening Ann, the items are "Share" then "Compose", in that order. Tapping Compose then brings up a MessageComposerViewController whose already-added recipients are exactly {"p1", "Ann Able"}. The last check guards against the gate also breaking the ordinary path, or passing the wrong recipient through.